The decode-budget test spends separate declarations on values that always come as pairs: the started and finish promises, the large and small promises, and their two futures. The test should read more compactly, with each pair declared together, while checking exactly what it checks now.

Right now WorkBeyondTheBudgetWaitsItsTurnWithoutHoldingAThread declares started and finish on two lines, large and small on two more, and largeRan and smallRan on two more. Each pair is created and used as a unit, so folding each pair into one declaration shows that grouping and makes the test shorter. I considered an array of promises or a small helper, but both would hide which promise belongs to which budget.run call. A plain multi-declarator statement keeps the names and needs nothing new.

Two details need checking. Sharing one auto across declarators requires every initializer to deduce the same type. Both get_future calls return std::future<std::size_t>, so that holds. Declarators are initialized in order, so the futures are taken in the same sequence as before, and always after both run calls. The single other promise stays as it is. The test must still prove two things: the 50-byte work does not start while 80 of the 100 bytes are held, and the 10-byte work, which would fit, does not jump ahead of it. Nothing outside this test needs to change for this.